When the tree copy runs several files at once, nothing tests what happens if a later file fails while an earlier file is still being copied. The multi-worker copy should end the same way a one-file-at-a-time copy would when it fails at that later file. That means the same failure, the same destination contents, and the earlier file copied in full. Without a test that pins this down, parallel copying could quietly drop the earlier file or report a different outcome, and users would get results that depend on the worker count.

The worker tests already run a copy with a file-fault rule. They compare runs made with different worker counts using `expectSame`, and they check destination contents through `run.files`. The existing tests cover files being copied concurrently. None of them forces a failure to land while an earlier file is still in progress. That is the interesting ordering: a sequential copy would have finished file1 before it reached the failing file. So the parallel engine probably has to let file1 finish, or report its state consistently, and then surface the later error as if it had hit it in order.

To make that ordering deterministic I'll use a rule with a lock and a condition. When `CopyFileW` runs for `Src\file1.txt`, it marks `waiting` and blocks until some other path has failed, with a 20-second `wait_for` guard so a broken engine can't hang the suite. The first other `CopyFileW` that arrives while file1 is waiting records its path and returns `ERROR_DISK_FULL`. It notifies before it returns, and file1's copy goes ahead and succeeds. I pick the failing file at run time rather than hard-coding it, because which file a worker takes next is up to the engine.

The run uses 4 workers with MISSING|EXISTING. The test asserts that some file actually failed during the wait, so it can't pass vacuously on an engine that never overlaps copies. It then reruns with 1 worker, failing only that recorded path. It requires a failure in that run, checks that `Dst\file1.txt` exists in the parallel result, and compares the two runs with `expectSame`. The test needs `<chrono>` for the timeout. Whether the engine already meets this still needs a look once the test is running.